Sign-in is being added to the server, and every route now needs to say whether it may be reached without a session. Today the static files, the PDFs and the health check all share one "quick" option that only says they skip the worker queue. The sign-in page needs the static files and load balancers need the health check without a session. The PDFs, though, should only go to signed-in users, so those routes must be told apart.

Right now a shared `quick` RouteOptions with `no_worker = true` covers the /static/ mount, the /pdf/ mount and the /health API route. That flag only decides whether the route is answered on the I/O thread. Routes get a gate that runs before the handler and checks sign-in, so the option each route carries now also decides who may use it. Reusing one shared value would tie all three together, and they need different answers. The static files must be open because the sign-in page loads them. /health must be open because a load balancer has no session. The PDFs must require a signed-in user, and the gate then has to look that user up in the database. That lookup is work for a worker, so keeping the PDFs on `no_worker` makes no sense.

So I drop `quick` and spell out the options at each call. /static/ and /health get `no_worker` and `open_to_all`. /pdf/ gets default options, so it goes through a worker and the gate. The comment records why the two mounts differ. The operations routes, readiness and /metrics, need `open_to_all` too; /metrics keeps its own token check. Tests should pin down three things once a gate is installed: /static/ and /health answer without a session, /pdf/ is refused without one, and /pdf/ is served to a signed-in user.